Today the fast stage's final CRC covers every word the board reads back after programming it, in frame order. That proves each write took, but not that the flash ends up holding the file. The file's padding left to the erase is also never confirmed.

The wanted result is a status check of the flash itself at the end. It should cover the whole file once, in address order, with the padding confirmed as erased.

Right now StagePlanT::crc is built in Planner::Programmed. Each programmed span, 0xFF words included, is folded in frame order, so the CRC only mirrors what was sent. A sector erased after its words landed, or a word spoiled before the stage ran, would slip past it. I want the board to read its flash at the very end, after the erase-first stable_partition.

So the plan gets trailing STAGE_CMD_CHECK frames, and the single field becomes `check`. That field is the CRC-32 of the file's bytes in address order, leaving out ranges marked STAGE_CHECK_BLANK, which the board must instead find reading 0xFF. `programmed` stays as the byte count. Ranges split where a 256-byte block changes between blank and not. A range counts as blank only if it is all 0xFF with even start and end, so whole words. Neighbours of the same kind are joined. The ranges are packed STAGE_CHECK_RANGES to a frame.

The header needs the new command and the new blank-failure status, and the status frame's CRC description has to change. The plan test should pin down several things:
- check frames come last;
- their lengths sum to fileBytes;
- blank ranges really are 0xFF;
- plan.check equals Crc32 over the non-blank bytes.